Every polygon corner today carries a separately heap-allocated texture vertex, owned through a pointer list. A large level has many corners, so loading it pays one allocation per corner and scatters these small records across memory. I want each polygon to hold its texture vertices by value, in one contiguous block, so adding a corner costs no allocation of its own. The existing operations must keep working: indexing, appending, inserting at a position, deleting, exchanging, reserving and iterating. Bad indexes must still raise "Vertex Index is out of bounds: %d".

Right now TTXVertices derives from TObjList<TTXVertex> with ListOwnership::Owns. TPolygon::AddVertex and InsertVertex each make a new TTXVertex with std::make_unique, add the vertex to Vertices first, then release the pointer into TXVertices. TTXVertex has a virtual destructor purely so it can live in that object list. I am replacing the list with a plain vector-backed class. Its SetItem copies by value. Its Add and Insert take a TTXVertex that defaults to a fresh one and return a pointer to the stored element. Delete and Exchange check their indexes and raise kVertexIndexError. Insert accepts i == Count(). Dropping the virtual destructor and the explicit defaults makes TTXVertex a plain value type.

I am not giving the polygon a unique_ptr<TTXVertices>. Instead it owns a private txList_, and a public const pointer TXVertices points at it. Every caller that writes p->TXVertices->... keeps compiling. A polygon is never copied or moved, so the self-pointer stays valid. The constructor no longer builds the list. AddVertex and InsertVertex no longer allocate. InsertVertex still goes to Vertices->Insert first, so a bad index raises before either list changes.

The catch is that a pointer into the vector goes stale once the list grows or shrinks. The MOX sector reader keeps TTXVertex* per corner across AddVertex calls, so it has to remember indexes instead, with -1 for a skipped corner. Other callers that hold onto pointers still need a look. The tests can no longer compare texture-vertex pointer identity after DeleteVertex. They should tag each corner's u and check that the survivors shift down in order. The index-error test needs SetItem to take a value.